Ordering a loop of NURBS curves with a tolerance based on the shortest curve is written out twice. orderCurveLoopsScaled does it internally and throws away the orientations, and orderLoop repeats the length computation by hand. Callers that need the orientations should get this tolerance rule from one place.

Right now orderCurveLoopsScaled checks that the list is non-empty and that every entry is a NurbsSurf. It then gets the control polygon lengths, takes the shortest one, and calls orderCurveLoops with shortest / factor. It keeps the orientation array only locally so it can reverse curves in place. orderLoop wants the orientations itself, so it copies the whole computation with a divisor of 2.0. I'll move the shortest-length tolerance into its own exported function, orderCurveLoopsByShortest. It takes the orientation array and returns orderCurveLoops' int result. That way orderLoop and orderCurveLoopsScaled can both call it.

For an empty list, or an entry that isn't a NurbsSurf, it returns -1 and touches nothing. orderCurveLoopsScaled still returns false on an empty list, and it still clears ordered before the call. That means a list with a non-NurbsSurf entry now gets an emptied ordered before the -1 comes back. Like ordered, orientation is not cleared by the new helper, so I should probably check that orderCurveLoops resets it. Tests should cover these cases: -1 for an empty list and for a mixed list; a loop with one very short edge ordering correctly; and orderLoop giving the same orientations as before.